The standard per-engine check on arena use doesn't really test anything. It compares bytes used against the arena size, but the allocator can never hand out more than the arena holds. So an engine whose buffer request was turned away would still pass, and then run with a buffer it never got. The check should fail whenever any request made during engine setup is not granted. Separately, the zero-crossing frequency measurement is copied across several test files and should live in one place. The scenario loops should also stop passing an int loop counter straight into float sine arguments.

Today the `Rig` helper resets the allocator, calls `engine.Init(&allocator)`, and records `allocator.used()` in `arena_used`. The standard macro's `ArenaUseFits` test then asserts `arena_used <= osc::kEngineArenaSize`. The allocator is built over `arena.bytes`, so `used()` is probably capped by that buffer's size. If so, the comparison cannot fail. A request that doesn't fit is refused rather than counted, and the engine goes on with a missing buffer while the test stays green. The six-op bank variant also pins an exact byte count, 5568, which breaks on any harmless layout change without saying anything about correctness.

What I actually want to know is whether every allocation the engine asked for was granted. So `Rig` should capture the allocator's count of refused requests right after `Init`, and the test should require it to be exactly zero. I'll rename the field to `arena_refused` and the test to `EveryArenaRequestIsGranted`, so the name says what is checked. I'll also update the macro's header comment to say "every buffer granted from the 16384-byte arena".

I considered keeping the `used()` comparison and adding a refusal check beside it. That keeps a check that can't fail, so I'd rather drop it. I also considered tracking requested bytes. But a refusal count answers the real question directly and doesn't depend on alignment details. I still need to confirm that `dsplib::BufferAllocator` exposes a `refused()` counter and that `Reset()` clears it. If `Reset()` doesn't clear it, a refusal left over from an earlier use of the arena would leak into the count. The capture happens after `Init` but before `LoadUserData`. Whether user-data loading can itself allocate is worth a look, because a refusal there would escape the check.

The zero-crossing helper `ZeroCrossingFrequency` lives in this header's `enginetest` namespace. A near-identical `MeasureFrequency` sits in the voice tests. I'll delete the local copy and include `SignalMeasures.h` instead, which provides `quorvextest::zeroCrossingFrequency`. Every caller then has to move to that name: the six-op frequency measurement and the two voice pitch tests. There may be other engine tests that still call `enginetest::ZeroCrossingFrequency`. A build will expose them, but I should search for them first.

In `RenderScenario`, the expressions `b * 0.01f` and similar mix an int with a float. I'll convert the counter once into a local `t` and use that. The int was already promoted to float in those products, so the computed parameters are the same values as before. That means the fresh-thread determinism test compares identical output, and existing expectations don't move. The bank scenario in the six-op tests gets the same treatment for consistency.

For tests, the macro now asserts `arena_refused == 0u` for every engine. The six-op bank rig asserts the same with its hand-made bank as user data, replacing the brittle exact byte count. A worthwhile follow-up is a negative check that an allocator over a deliberately small arena reports a nonzero refusal count. That would prove the new assertion can fail. The frequency-based pitch tests keep their tolerances and should pass unchanged once they use the shared helper.